The path-resolving helper on Windows names a local variable `final`. That word is a C++ contextual keyword, so the name reads oddly and probably trips lint checks and editor highlighting. This comes up while the codebase is being tidied elsewhere, with include order and comment wrapping being fixed. The variable should get an ordinary name, and the function should behave exactly as it does now.

`ResolvedPath` opens the path with `CreateFileA` using backup semantics and returns the input unchanged if that fails. Otherwise it fills a `MAX_PATH`-sized string from `GetFinalPathNameByHandleA`. If the returned length is not less than the buffer size, it resizes to that length and tries again. Once the name fits, it turns the `\\?\UNC\` prefix into a plain `\\`, or strips a bare `\\?\`. It returns the result only if its size is below `MAX_PATH`, and falls back to the given path otherwise. All of that logic is fine. The only problem is that the buffer is called `final`. It is legal as an identifier, but it collides visually with the class and virtual specifier. I'll call it `full`, since it holds the fully resolved name. That is clearer than a generic name like `buf`, and it doesn't echo the API's "final path" wording in a way that invites the same keyword again.

This is a pure rename. Every occurrence has to change together: the buffer construction, the `data()` and `size()` arguments to the call, the `fits` comparison, the resize, the two prefix checks with the `substr` and `erase`, and the final size comparison. Missing one would either fail to compile or, worse, bind to something else. The control flow and conditions stay identical, so existing tests of prefix stripping, UNC rewriting, and the over-length fallback should pass untouched. No new test is needed beyond confirming the Windows build is clean.